The syslog-ng writer has two helpers that find where a node was read, the statement and the option. Each one repeats the same cast to the read node and the same check that the node came from the current root's text. Each then works through three separate accessors. This is cleanup, not a behaviour change. Who counts as "read from this text" should be decided in one place, and the writer's constructor and destructor boilerplate should go.

Today statementOf and optionOf each cast the TreeItem to SyslogNgNode. Each compares its sourceId() with m_root.sourceId(), then reads statement() and option() from the node. statementOf returns -1 in these cases: the option is non-negative, the statement is at or below `after`, the statement is past the end of m_root.statements(), or that statement is not complete. optionOf returns -1 if the statement differs, the option is at or below `after`, or the option is at or above `count`. The node is being changed to carry one const Place value holding the source id, statement and option, with the option defaulting to -1, instead of three fields. So I need to switch to place() anyway.

Rather than patch both call sites, I want one small helper, readPlace. It returns a pointer to the node's Place when the node is a SyslogNgNode from this root's text, and null otherwise, so null stands for "made since". Both callers then test only their own bounds, and the conditions stay exactly as they are. Returning a pointer rather than an optional copy keeps the null check cheap and the reads direct. The reference points into the node, which outlives the call.

The out-of-line CommonWriter constructor and destructor do nothing except forward the file name. The header now inherits AbstractWriter's constructors, so the definitions here have to go or they will no longer match a declaration. Existing writer tests should still pass unchanged: nodes read from the text keep their places, and nodes added, or moved before a statement kept already, still take the -1 paths.